The random number source ships a reset function that only tests use, and callers cannot capture its full state and restore it later to replay the same draws. Production code should offer save-and-restore of the whole state, and the test-only restart should live with the tests.

Today `ResetRandomSourceForTesting` is declared beside `RandomBelow` and `SetRandomLags`, and it calls `Restart` on a `CRandomState` hidden in an anonymous namespace. That state holds the 22-entry table, starting with Fibonacci numbers 1 to 28657 largest first, plus three lags and a needs-seeding flag. Nothing outside that namespace can read or replace the state as a whole. I plan to make `CRandomState` public, give it plain defaults, and add `GetRandomState` and `SetRandomState`. `SetRandomState` wraps each lag modulo the table size, the same way `SetRandomLags` does, and keeps the caller's seeding flag. The Fibonacci start becomes a `StartState` function, and the reset hook leaves the production header.

The tests still need a restart, so I'll add a `RestartRandomSource` helper in a test support header. The quiz-flow tests in this file then only switch their include and the call name. They still use `SetRandomLags`, `RandomBelow` and `DrawJumbledOrder`, so the new header probably has to pull in the source's declarations; that needs a check. New tests should pin three things. A state restored after draws gives the same sequence again. Lags 23, -2 and 44 wrap to 1, 20 and 0. A restored state keeps its seeding flag until its first draw.